When a value dialog is opened and OK is pressed without touching the field, the value gets read back from its rounded display text (9 wide, 3 decimals). That silently truncates it. An untouched field should keep its stored value at full precision. Only an edited field should be re-read.

Right now run_value_dialog fills the field with field_text(value, 9, 3). Then value_ok always calls cryst::read_edit_number on that field. So the value goes through a three-decimal rounding even when the user changed nothing, and any digits beyond that are lost. The same round-trip loss shows up in the cell, increment, cell-refinement and bm dialogs, which are getting the same treatment. The fix is to compare the field's current text with the text the dialog wrote, and to read only when they differ.

To make that comparison reliable, the fill and the check need the same format. So I'll pull out a single value_text(value) and use it both in set_text and in the edited(...) check. Then a later change to the width or decimals can't make the two drift apart. An untouched field goes on to finish the dialog with 100 without reading. A changed field that doesn't parse still beeps. A test should pin down that a value like 1.23456 survives an untouched OK, and that an edited field is still parsed and rejected when bad.